The atomic-save kill test is driven by the clock. It kills the writer after a random pause of up to 40 ms, stops after 30 seconds, and then requires at least 50 kills. On a slow machine it can fail just for being slow. It also never makes sure a kill lands at the most dangerous moment, when the writer holds a complete copy it has not yet renamed. It only records how often that happened by chance. The test should run a fixed number of kills, aim them on purpose, and not depend on how fast the machine is.

Today the test saves two large versions of a document, then forks writers that alternate saving them until killed. It sleeps a uniformly random 0–40000 µs before each SIGKILL. The loop ends at 250 kills or 30 seconds, whichever comes first. After each kill it checks that the target equals one version and that every other folder entry starts with ".spec.kv3Doc.korvel-save-". It counts those entries into copiesSeen and reports them with RecordProperty. At the end it expects at least 50 kills.

This has two weaknesses. The 40 ms window has nothing to do with how long a save of a document over 3 MB actually takes here. On a fast machine most kills may hit between saves or in the middle of writing. On a slow one the 30-second budget can run out before 50 kills, and the test fails for no real reason. More importantly, the case the whole design exists for is never guaranteed: a kill after the copy is fully written but before the rename. copiesSeen is only a statistic, and nothing fails if it is zero.

I want a fixed count, 60 kills, with two kinds of aim. For every third kill, the child installs SetAtomicWriteHook before it starts saving. I should confirm the hook runs at the point where the copy is complete and not yet renamed. The hook writes 'r' into a pipe and then waits forever in pause(), so the parent can kill it at exactly that moment. For the other kills, the child writes 's' into the pipe as each save starts. The parent waits for that mark and then sleeps a random time drawn from 0 to 1.5 times one save. I measure one save on this machine by timing the second.save call during setup. That ties the random moment to the real cost of a save, and it covers every phase of a save plus the gap before the next one.

The pipe needs care. The child closes the read end and the parent closes the write end, so if the child exits or crashes, read returns something other than 1 and the loop breaks instead of hanging. The parent also gives up once it has seen two 's' marks without the awaited one. A second save starting before 'r' means a save went through without reaching the hook, which is a failure in its own right. After waitpid, I assert first that the child was signalled, then that the awaited mark arrived, with the kill index in the message. The hook lambda captures the pipe by reference, which is fine because it only runs in the child's own copy of the stack frame.

The checks then change. Each before-rename kill must leave at least one save copy next to the target; zero would mean the kill came after the rename. The kills ≥ 50 expectation and the recorded property go away, since the count is now fixed and copies are checked where they are guaranteed. The final save still has to clear leftover copies and leave only the target holding version A. I keep that part as it is.

So the test pins down three things. After any kill the target is exactly one whole version. Every stray entry is a save copy. A kill at the worst moment really leaves a copy, and the next save removes it. The only remaining timing input is a measured save duration, not a wall-clock budget.